The window's research fetches pages one at a time, so a research is slow. It should keep several fetches in flight at once. How many should be a count the user can set in the settings file, with a sensible default, and Stop should end every fetch at once.

The settings module already reads the Investigate dialog's entries and the tips flag. Each read opens the Settings key, reads its value and silently falls back to a default on any failure. The window now needs a count of concurrent fetches to hand its research when it is built. I add a read of a "parallel" DWORD that follows the same pattern: absent means 8, a throw means 8, and anything outside 1 to 32 inclusive also means 8. A zero would stall the research, and a huge number would flood the service. The value is only read and never written, because the user sets it by hand. It returns int because that is what the window's options take, while the stored type is uint32.

The header comment describing the key should mention the new value. A test should pin down the edges: 1 and 32 are accepted, 0 and 33 (0x21) fall back, 0xffffffff falls back, and a string value falls back, probably because the DWORD read throws. With nothing stored, the result should be 8.